When the owner's station pulls the host's pending writes, the host drops them from the set it replays over the next snapshot. If that snapshot was taken before the owner applied them, devices on the host see those rows vanish or revert until a later snapshot. Pulled writes should stay laid over the owner's tables until the owner actually confirms them. They should also count toward the pending-log limits, so nothing is lost or oversized while waiting.

Today `rejouer_journal` takes the pending log as a plain `std::vector<nlohmann::json>`. `appliquer_snapshot` replays only `etat.mutations` onto the new tables and tombstones. Whenever the snapshot carries tables, it clears `etat.remises`, the writes already handed over. That clearing assumes "pulled" means "in the owner's tables", which does not hold while the owner has the entries but has not folded them in. The cap in `place_en_attente` also ignores those handed-over entries.

I am moving the log to a journal whose entries are shared (`EntreeAttentePartagee`, reached through `->valeur`). The same entry can then be both pending and handed over without copying its bytes, and the byte count comes from the journal rather than a separate `octets_mutations` kept in sync by hand. Keeping a second handed-over list and replaying both would duplicate data and double-count size. So `rejouer_journal` takes the shared entries, and `appliquer_snapshot` passes `etat.mutations.entrees()`, which still holds everything not yet confirmed. Confirmed writes are cleared from `base.confirmees` only when the snapshot brings tables, since only then are they in the owner's rows. A snapshot without tables keeps the current tables as before.

The header comment on `appliquer_snapshot` needs updating to say "not confirmed, handed over or not". `fusionner_disque` also calls `rejouer_journal` and must pass the new entry type. A test should pull a write, apply a snapshot that lacks it, and check the row is still present. It should then confirm the write, apply a snapshot that contains it, and check it is no longer replayed or counted against the cap.